Several test sources have drifted from the project's formatter output. Some case tables and call arguments run past the column limit or are hand-aligned in a way the formatter would not produce, and short helper functions and lambdas sit on one line where the current style wants them expanded. A formatting check or a plain format-on-save therefore rewrites these files and leaves noise in unrelated diffs. The test sources should match the formatter exactly, with no change to what any test checks or how it behaves.

The twist tests hold a few inline case tables. The TwistSpectrum bin cases wrap by hand after the NaN entry. The AccumulationRing index cases sit on one long line ending with the std::numeric_limits<int>::max() entry. The golden-frame test in TwistPlayer splits the runPlayer argument string at an awkward point. None of this is wrong, but none of it matches what the formatter produces. The same holds in the sibling test files. openHiddenGl, haveAssimp and finite are one-line function bodies. The spring lambdas return std::pair on the same line. The SpringSubSteps table is hand-aligned into six columns. The ffprobe and PNG capture command strings break mid-expression.

The cause is probably that these files were last edited by hand, or under an older style, and the configured style now expects different breaks. I will run the formatter over the affected test sources and accept its output rather than tune each line by hand. I could fence the tables with format-off markers to keep the hand alignment, but that keeps two styles alive and the next edit to a table would drift again. Letting the formatter lay out the tables also gives readable columns: it turns the spectrum cases into aligned rows, and it moves the ring cases onto a continuation line inside the braces. Nothing outside whitespace and line breaks should change: no literal, expected value, command string fragment or lambda body.

There is no new behaviour to test. What matters is that every test still compiles and asserts exactly what it did. I will rerun the suite and a format check on the touched files. A re-run of the formatter on them should then produce no edits. Other test files probably need the same pass, so I will sweep the test sources rather than fix only the ones I happened to notice.